The courseware client has three problems. With a host, it looks for the language file under its own executable's name in the host's directory, when it should use the name the host maps the program to. If the host fails to map the name or to send the file, startup aborts instead of carrying on with untranslated texts. After one send times out, the client stops asking the host for a while, so later requests get no answer. Entity records can also quietly send requests to the host when a field is read. Each of these should behave plainly and predictably.

Today `LoadTranslation`, when `UseQuorvelServer()` is true, asks the host for `MapFileName(ExecutablePath())`. It keeps only the directory part of that answer and builds the candidates from `LanguageFileCandidates(ExecutablePath(), ...)`, so the requests go out as mapped directory plus local program name. If the host runs the program under a different name, the client asks for a file the host does not keep. The mapped name itself is what should be used. I take everything after the last slash or backslash as the base, hand that base to `LanguageFileCandidates`, and put the mapped directory in front of each candidate. If the mapped name is empty or ends in a separator, the base is empty, and I ask for nothing at all rather than guessing.

The same path lets `EDidacto` escape from both `MapFileName` and `GetFileStream`, so a host that answers badly stops the component from starting. A missing language file is not worth that. I catch the exception at each of the two points, report a line giving the host's message (and naming the file when the file itself was not sent), and go on untranslated. A failure on one candidate ends the search, because the host is clearly in trouble. A null stream only means "not here", so the loop moves on to the next candidate. The existing size check and `TooLargeText` report stay as they are.

`SendToHost` keeps a `fHostHung` timer. After a send fails and has taken at least `TMessageWindow::SendTimeout()`, every later send is skipped outright for `kHungHostPauseMs`. A host that is slow once therefore loses the answers to the next requests too, even if it would have answered them at once. Since each `SendStream` is already bounded by the platform's wait, I drop the pause. An expired send now means "no reply" for that request only. The cost is that a host that is really hung costs a full wait per request. I accept that over silently dropping requests to a working host.

`TEntity` currently holds a `Demon` pointer, and its `ExeName()`/`Title()` getters refresh themselves from the host by handle whenever the stored text is empty. Reading a field can therefore send a message, which is exactly the kind of hidden traffic that a timed-out send makes painful. The type becomes a plain struct with public `ExeName` and `Title` and a defaulted `operator==`. `WriteTo` becomes const, and a truncated `ReadFrom` leaves the entity untouched. The liveness check moves from `IsAlive()` to `TMessageWindow::Exists(e->Handle)` in `CheckSingleInstance`. `FindEntityByTitle`/`FindEntityByHandle` stop setting `Demon`.

The other callers follow. `CreateMessageWindow` assigns the two fields, the designing branch clears `Title`, and `InstanceLockPath` and `WriteInstanceRecord` read the fields directly. The header no longer needs `TDidactoLink`, so the message stream's `Demon` becomes a `QObject*`. The host tests lose their `FindEntityByHandle` override and the lazy-refresh checks, and compare whole entities by value instead. Other uses of the old accessors or of `IsAlive` elsewhere in the project still need a look.

Tests should pin down which names are asked for and which file wins. A mapped `/srv/course/sim.exe` should lead to `/srv/course/sim.zz.itl` and then `/srv/course/sim.itl`, and never to the local executable's name. Windows-style backslash paths, a bare name without a directory, and a dotted directory should all give the right base. An empty mapping and one ending in a separator should ask for nothing. A test should also show that a host failing either request leaves the texts untranslated without aborting. For sending, I want a test that a request made after a timed-out one is still sent and answered.